Two problems show up in the results window of a calculation run. First, the two radio buttons that choose whether to type delta(R)g0 or the equilibrium constant K have no caption, so a screen reader announces them without a name. Second, when a run shows fewer result rows, for example a failed run with no Kp column, the window keeps its old height and leaves empty room below the commands. Both buttons need meaningful names, and the window should shrink to its content at once.

The reaction frame builds optInput_K[0] and optInput_K[1] as bare radio buttons. The labels Label1 and Label2 beside them are separate widgets and are not their buddies, so assistive technology has nothing to read. I give each button an accessible name that tells which column it opens for typing, "delta(R)g0 eingeben" and "Gleichgewichtskonstante K eingeben". A visible caption would disturb the layout of the frame, so the accessible name is the better fit.

For the height, hoeheSetzen already re-applies the stored twips heights of Frame1 and fraResult. It then takes the larger of px(twips) and sizeHint().height(). The scroll area holding the results probably still reports its old size hint, because its layout request for the newly hidden rows has not been processed yet. The window therefore stays tall until some later event. Calling updateGeometry on the direct QScrollArea children just before sizeHint is read should make the hint current, so the window gets lower at once. This seems better than forcing processEvents, which could run other handlers at that moment. The floor at sizeHint still keeps controls from being clipped. A test should check that a failed run, both as the first run and after a good one, leaves the window in front and active at 1024x768, with no Kp column and no empty room below the commands. A second test should read the accessible names of both radio buttons.